When a published book's page is shared in chat or social apps, the link preview shows almost nothing. The page carries only the title, not the owner's description or tags, and it never says its own absolute address or its cover image's. Previews should show the description, keywords, the book's canonical address and its cover. The service has no configured public address, so the address has to follow what the reader requested. A malformed or hostile Host header must never put its text into the page, and https should only be claimed when a trusted proxy says so.

Today `BookPages::MakePage` fills `BookPageSettings` with the page size, page count, job key and title, and nothing else from the metadata. `Serve` only gets the decoded path after `kBooksPrefix`, so nothing downstream knows how the reader reached the service. Even though the owner's description and tags are stored in the record's metadata, the page cannot offer them, and it cannot name an absolute book or cover address. Link-preview crawlers need those addresses to be absolute.

Since no public address is configured, I plan to build the books-folder address from the request's Host header. The reply goes only to that reader, so naming the address they asked for seems reasonable. Relative links won't work for `og:url` or `og:image`, and adding a configuration option would push setup work onto every install. I'll add `PublicBooksAddress(host, scheme)`. It accepts only a host name, meaning ASCII letters, digits, '-' and '.', not starting with '.' or '-'. It also accepts a bracketed IPv6 literal made of hex digits, ':' and '.', with at least two characters inside the brackets. Either form may have an optional ":port" of one to five digits, between 1 and 65535. Anything else, including an empty host or one over 260 characters, returns empty, and the page then leaves the address out. Validating this strictly is better than relying on escaping alone, because a forged Host should not contribute any text to the page. With at most five digits, `std::stoi` cannot overflow. I'll lowercase the host so the canonical address is stable. The scheme is "https://" only when the given scheme is exactly "https", and "http://" otherwise.

In the route handler, I'll pass the `x-forwarded-proto` header only when `request.peer_address` is in `options_.trusted_proxies`. For any other peer I'll pass an empty scheme, so a reader cannot make the page claim https. `Serve` gains a `books_address` parameter that defaults to empty, so other callers keep working. `Serve` hands the address to `MakePage`, which sets `settings.book_address` to the address plus the key and a slash, only when the address is known. `MakePage` also copies `description` and `tags` into the settings. The page builder probably needs the new settings fields and must escape description and keywords exactly as it escapes the title, since they are the owner's text. It also needs to emit the description, og:description, keywords, og:url, canonical and og:image tags, with the cover address derived from the book address. That part still needs a look to confirm the cover path it picks is one the book's file routes actually serve.

Edge cases to keep in mind: a host made only of letters, followed by something that is neither the end nor ':', is rejected. So is "name:" with an empty port. A bracketed literal followed by a stray character is rejected. Port 0 and ports above 65535 are refused.

The test should publish a book whose description and tags contain quotes, angle brackets and apostrophes. It should check that the meta tags show those characters escaped and that no raw `<b>now` appears. og:url and canonical should equal the base URL plus the book's folder. og:image should point at an address that serves the uploaded cover as image/jpeg with identical bytes. A request whose Host contains markup should still render og:title but no og:url. And a forwarded-proto header from an untrusted peer should not switch the scheme to https.